The main window source and its tests have drifted from the project's formatting conventions. A number of lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while` header. The toolbar's list of pending commands is packed two per row in hand-aligned columns. Trailing comments are misaligned in a few places. Mixed styles like this make diffs noisy and reviews harder. Anyone who runs the formatter afterwards gets unrelated churn. I want these files to match what the configured formatter produces, with no change in behaviour.

The main window file does what it should, but its layout no longer matches the formatter's output. The constructor assigns g_sAppPath with a ternary that is split at the colon and hand-aligned. The ternary chooses between ProgramFolder(ExecutableFolder(), "Saldrevik") and WithSlash(AppPath). Several short loops keep their bodies on the header line: hiding the shell tree's extra columns, disabling each PendingCommands button, trimming g_RecentFiles down to MaxRecentFiles, and expanding parent indexes in SelectTreeFolder. Some of these loops run past the line limit.

The formatter wants loop bodies on their own line, even short ones. It breaks a long assignment after the equals sign so the whole ternary fits on one line. It lays out a braced initializer of toolbar pointers one element per line rather than in manual columns. The same rules apply to the test files. There, long EXPECT_EQ calls get their arguments wrapped, trailing comments line up again, and the Captions string list and the PlacementFiles case table are reflowed.

I could fix only the overlong lines by hand, or tune the formatter configuration to accept the existing columnar initializer. Both would leave the tree out of step with the tool, and the next automated run would reintroduce the churn. Accepting the formatter's output wholesale is the choice that stays stable. The cost is that the PendingCommands block grows vertically. That is acceptable, and one element per line makes adding or removing a disabled command a one-line edit.

The edge cases are semantic. Every change must be whitespace only. Splitting a braceless `for` or `while` across two lines keeps exactly one statement as its body, so the `if (!FileExists(...)) g_RecentFiles->Delete(i);` loop and the trim loops behave as before. The directoryLoaded lambda still scrolls only when the current index is valid. The order of PendingCommands does not matter, because every entry is disabled. That order is unchanged, from ToolButtonCreateFile through RzToolButtonChangeImageSizeAll. In the tests, the UTF-8 literals and the Chinese caption strings must come through byte-for-byte. The same holds for the BOM and CP936 log expectation, which is only joined onto one line.

The other affected files are the main window tests and the shared-utility tests. Their edits are also purely layout, so they should be formatted in the same pass with the same configuration. Otherwise the repository ends up half-converted. Other sources in the project probably need the same treatment at some point, but that still needs a look rather than assuming.

No new behaviour calls for a new test. What matters is that the existing suite still passes unchanged. That includes HasTheToolbarInOrderWithPendingCommandsDisabled, which checks the 16 captions in order and that the pending commands are disabled. It also includes the recent-files and pak password tests. A check that the formatter produces no further changes on these files would pin the result down and catch future drift.